Deciding whether a HashLife jump or a TileLife run will finish first is currently guesswork. A HashLife jump can be stopped only by a deadline or an atomic flag, and it gives no sign of how far it has got. We want to stop a jump whenever a caller-supplied check says so. While it runs, the jump should report a fraction from 0 to 1 that never goes backwards, so callers can compare engines. A stopped jump must leave the universe untouched, and a later jump must still finish correctly. Garbage collection under a tight memory limit should also get cheaper.

Today successor() can be interrupted in only two ways. One is stopAt, read from the clock every few hundred results counted by untilClock. The other is stopFlag, an atomic set by another thread. Neither fits a caller that wants to decide on its own terms, for example by comparing against another engine's progress. Nothing in the store measures how far a jump has gone. I'll add a third stop source next to the other two: a non-owned pointer to a std::function<bool()>. I'll ask it on the same few-hundred-results cadence, and advanceInterruptible's cleanup must clear it like the others. A pointer rather than a copy keeps the hot path cheap and matches setStopFlag.

For progress, HashLife::advance already splits a jump into steps of known exponents. Each step is a known fraction of the generations asked for. beginProgress(done, share) tells the store which slice the coming successor() calls fill. Inside the store, I weigh the results of the first TrackedDepth levels below the outermost call equally. A per-depth share array and a depth counter bumped by stepQuarters do this. That way a chaotic pattern, where every part costs alike, shows a steady rise early instead of sitting near zero. After the last step, advance calls beginProgress(1, 0) so a finished jump reads exactly 1. The value must only grow and must stay below 1 until the end. A memoised result at a tracked depth should still add its whole share at once.

Collection is the other cost. rehash walks every node from 1 to unused and recomputes slotHash from its quarters, which touches all node memory. It also always allocates a fresh table. The slot comes from the hash's low bits, and the tag keeps bits 24 and up, so a slot entry alone can't say where it belongs in a table of another size. I'll choose the slot by the hash's top bits, hash >> tableShift, and make the tag the top 32 bits. Then an entry carries everything needed to place it at any size up to 2^32 slots.

That works because the table stays at most half full. The slot bits then cap capacity at 2^31 nodes, so grow's limit has to come down from 2^32. With that in place, rehash can take a keep predicate on node ids. For a same-size or smaller table it filters the live entries into a compact list, clears the table in place and reinserts them through a new place(). That avoids fresh pages and avoids reading any node. find, prefetchSlot and the constructor's tableShift must all agree on the new indexing. Since a loaded slot now names its node directly, a prefetchFound can also start loading that node early.

Tests should pin down four things. The first is a check that stops a jump after a few calls: the universe must equal its start, with progress strictly between 0 and 1. The second is a full run: the values the check sees are sorted and below 1, with 1 at the end, and the result equals stepping one generation at a time. The third is the memory-limit test with mixed step sizes. The fourth is a table shrunk by a tight limit and then grown again: it must still return the same root for the same cells.